The Samser 350F driver sources under drivers/sorbel are split across "pages" and "wire" subdirectories. That split no longer describes the code. We want protocol and key definitions grouped as the engine and the dialog forms grouped as forms, so the layout is easier to navigate. Every build must keep compiling afterwards.

This file pulls in samser350fkeys.h and samser350fprotocol.h from drivers/sorbel/wire. It pulls in samser350fpropertiesform.h and samser350fadvpropertiesform.h from drivers/sorbel/pages. Once the headers live in their new directories, engine for the keys and protocol and forms for the two property forms, these include paths break. The fix here is to point the four includes at the new paths. I also re-sort them alphabetically, so the driverinfoform.h include from drivers/contract now sits first among the driver headers. Nothing else in the file depends on the directory names.

I am only renaming paths. I am not adding forwarding headers at the old locations, because stale shims would keep the confusing layout alive. Other sources that include these headers probably need the same update, and so do the build lists (project or CMake files) that name the moved files. I still need to check both. A clean full build is the real test: any include still aimed at wire or pages will fail to compile.